The generator's optional preview writes only a contact sheet: every picture laid out in a grid. That is fine for spotting a broken image, but it does not show whether the pictures work together in the running program: the part buttons in their different states, the tree icons next to real labels, the page buttons under a content area. I would like the preview run to also give me a rough picture of the main window built from the generated images at their real size. It should be saved next to the existing sheet, so I can judge the set as a whole before shipping it.

Today `main` generates all the images through `partButtons`, `pageButtons` and `treeImages`. When exactly one extra argument is given (`argc == 3`), it calls `preview` with that path to save a contact sheet. The exit code comes only from `gFailures`. The sheet shows every asset, but each sits on its own, so there is no way to see proportions, colours and states side by side the way the program shows them.

I'll add a second rendering step that composes a fake main window, 1180 by 560 on white. It reads the pictures back from disk under `gOut` rather than re-rendering them. That way the mockup shows exactly the files that were written, which is the point of checking them. The layout follows the real window. On the left is a column with the logo, then the five part buttons taken from `parts()`, with the 48-pixel state slices picked so that part 2 is pressed and part 3 is hovered. Their letters are drawn in the matching colours. Below that is a sample tree of indented rows using the `ImageList1_NN` icons, with one selected row drawn as a blue bar and the next image index. At the bottom sit the footer logo and a status strip. On the right are a divider, the part 2 heading, a line of grey body text, and the page navigation: first, prior, a "Page 8 of 30" label, next and last, with the next button taken from the slice at offset 60.

I'm keeping it in the same optional path instead of adding a new argument. Anyone who already asks for the sheet gets the mockup for free, and the command line stays the same. The output name comes from the sheet path. I strip a trailing `.png` with a `QRegularExpression` anchored at the end and append `-window.png`. That means including `QRegularExpression`. If the given path has no `.png` ending, or ends in `.PNG`, the suffix is simply appended, which is acceptable for a developer aid. Because the sheet branch now does two things, it gets braces.

Some edge cases. A picture that failed to generate loads as a null `QImage`, and drawing it paints nothing, so the mockup shows a gap instead of crashing. That is a useful visual cue. The loop reads five entries from `parts()`, so it assumes at least five parts exist. I should check that matches how `parts()` is defined. The local `keys` list is probably redundant, since each `PartStyle` carries its own `key`. I'll look at it again before finishing. The mockup doesn't touch `gFailures`, and it ignores the return value of `img.save`. So a failed write of the mockup does not change the exit status. That is consistent with it being a visual check rather than a generated asset.

Nothing else should need to change. `prepare` and `font` are reused as the other drawing code uses them. The slice widths of 48 and 30 assume the sprite strip layouts that `partButtons` and `pageButtons` produce. If those layouts ever change, this code must follow.

For testing, a run with a sheet path should produce both the sheet and a sibling file with the `-window.png` name, and the exit code should still depend only on generation failures. A run without the argument should write neither. It is worth a check that a path like `out/preview.png` becomes `out/preview-window.png`, and not something with a doubled extension. The image itself needs a human eye, but a check that it is 1180 by 560 and not blank is cheap.